The database keeps every distinct query text it has prepared, for as long as it is open. Query texts that name an id differ for every record, so memory grows without bound over a long run. The cache should stay bounded. Queries issued from inside a running scan's callback must still return correct rows.

Today `prepared` keeps each text's compiled statement in `statements_` and never evicts anything. Each new text also installs the authorizer around compilation and removes it afterwards. An authorizer change expires every prepared statement. The fix is to empty the cache once it reaches a limit of 256 entries. I am not using LRU because a plain clear is enough to keep memory flat. Emptying it blindly would destroy the statement a `scan` is still stepping while its callback queries, so each entry counts its runs under way, and only idle entries are erased. `run` increments the count and decrements it in the rewind guard, so the count stays correct when stepping throws.

I also install the authorizer once in `open`. It writes through a pointer that `prepared` sets only while compiling and clears again in a guard.

The test runs a scan whose callback prepares many distinct texts, enough to pass the limit several times. It checks that every scanned row still arrives in order and that each query gives its value and the row count.